The two peak-memory benchmarks, one for opening and drawing and one for searching, each repeat the same code. That code probes a small and a large file, skips the run if a probe fails, and reports both peaks and their difference. This logic should live in one place so both benchmarks stay consistent and any later fix applies to both.

BM_PeakMemory and BM_SearchPeakMemory each hold their own copy of the same block. The block calls probePeak for the small file and then the large one inside the benchmark loop, and it skips with "a probe process failed" if either result is negative. It then sets small_kib, large_kib and diff_kib. The only thing that differs between the copies is the probe option, "--rss-probe" or "--search-probe", plus where the file paths come from. Because the code is duplicated, the error message or the counter names could drift apart over time.

I'll add an inline helper next to probePeak in the shared header. It takes the state, the option and both paths, which means the header now has to include benchmark/benchmark.h. Each benchmark then reduces to a single call to the helper, and its output is unchanged. I'll keep the early return after SkipWithError so no counters get set on a failed run. No test is needed: the benchmark output with the same counter names is the check.